The debugging screenshot does not show what a user actually gets. The screenshot program writes its own geometry project with absolute paths, a named system symbol file, an entry point and a port. It then launches the simulator as a separate process. Users instead open the bundled example project as shipped and start the simulator from the Tools menu. The screenshot should be taken the same way: the shipped example project, built and debugged inside the application alone, with the simulator started and stopped from the menu. The picture then documents the real workflow, and the tool fails clearly if that workflow breaks.

Right now the screenshot program copies only geometry.kss and survey.ksi into the geometry folder. It then builds a CKSProjectDoc by hand: default settings, an absolute main source, the output directory set to the geometry folder, debug info on, KSC_SYSFUN as the system symbol file, "ParcelArea" as the entry point and "ORVSim" as the port. It saves that as geometry.ksp. For the debug screenshot it starts ORVSIM_BINARY through QProcess with "--apps" pointing at that folder, waits up to 10000 ms for the process to print something, and afterwards terminates it, falling back to a kill. None of that matches how someone uses the shipped example.

Two things make the real workflow possible now. Project paths are resolved from the project file's own directory while the file's text is kept as written, so the shipped geometry.ksp with relative paths works wherever it is copied. And the application can start the simulator itself from the Tools menu, through the "startSimulator" and "stopSimulator" actions and the simulator bar. So I copy geometry.ksp along with the two sources and drop the hand-built project entirely. I could keep QProcess and just point it at the new output directory, but that keeps a second, unshipped way of running the simulator in the one place meant to show the product. Driving the frame's actions is the honest picture.

Order matters. The simulator serves the built applications, so I trigger "build" first and "startSimulator" after it. Process readiness no longer signals that the simulator is up. Instead I wait with WaitFor until app.debugOutput contains "serving ORVSim", which the simulator prints on the Debug tab once it serves the link. If that never appears, I print that the simulator did not start and return 1, as the old failure path did. The breakpoint at line 72, the watches and the "stopDebug" step stay as they are. At the end I trigger "stopSimulator" and wait until frame->SimulatorBar()->IsRunning() turns false, so the application does not exit with a child still running. That needs the CKSSimulatorBar header, and QProcess is no longer included. Whether ORVSIM_BINARY and KSC_SYSFUN are still needed by this target's build definitions needs a look. This file probably no longer uses either.

The shipped project names no output directory value I set myself, so output probably lands in an out folder beside the project. The integration test expects out/geometry.ksa and out/geometry.ksd there. The screenshot code does not depend on that path directly, which is good, because it only opens geometry.ksp and geometry.kss from the copied folder. The earlier survey project is still saved with absolute paths. That stays valid because absolute paths resolve to themselves.

The test that pins this down belongs in the debug-session tests rather than here. It should copy the example as shipped, build it, check the .ksa and .ksd in out, and start the simulator from the action. The simulator bar status should read "Simulator running: applications of" followed by the out path. The test then waits for "serving ORVSim", debugs to the breakpoint at line 72, and checks that the debug info loads from out/geometry.ksd. For this program, the check is simply that it exits nonzero when the simulator never announces itself.